The data members of the program-wide state structs are capitalized (StreamBuffers, Stream, Buffer, StageTimings and so on), which clashes with the lowercase-member naming used elsewhere. Rename them to lowercase-initial names so the code reads consistently across the project and tests.

In this file, Release looks up Program().StreamBuffers, matches entries by their Stream field, and frees Buffer before swapping in the last entry and popping it. GiveStreamBuffer pushes a {KeyOf(stream), buffer} pair onto the same vector. The header struct GivenStreamBuffer is being renamed to stream and buffer, and ProgramState's vector to streamBuffers. So this file has to follow, or it stops compiling. The logic does not change: same swap-and-pop, same free on a failed push_back.

This is a mechanical rename, so I keep the aggregate initialization order unchanged. That is what lets {KeyOf(stream), buffer} still bind to stream and buffer. Everything else that touches ProgramState also has to move together, such as StageTimings, AfterRunStep, View, Reader, the RunLog fields and the tests, and comments naming these fields need the same update. No new test is needed. The existing tests compiling and passing against the new names is the check.